When the program stops abruptly while a card is at the encoder, after the card is written or erased but before the operation's record is saved, that card leaves no trace. Staff later find a working key, or a blank one, with nothing in the records or activity list to explain it. After such a stop, the next start should list each such card in the activity view: its time, room, card number and kind of operation, marked as having an unknown result. This must happen before any new card is issued, so that no card operation goes unaccounted for.

Today `TCardOperations::Issue` hands `ApplyCheckInTimeRule` a write callback that calls `device->WriteCard`. The rule stores or spools the card's record only after that callback returns. `EraseRoomCard` calls `device->WriteBlankCard` directly. In both cases the physical card changes before anything durable says it will, so a crash or kill between the encoder's work and the record leaves a real key that no record mentions. The spool cannot help here, because nothing reaches it until after the write.

My fix is to write a durable intent first, through the store's `BeginIntent`, which journals it beside the spool file. The intent is completed once the outcome is known, and otherwise left for the store to resolve at the next start. I wrap it in a small RAII holder, `TIntentHold`. `Complete` exchanges the id to 0. The destructor calls `AbandonIntent` when the id is still set. Any exit that skips completion, such as an exception or an early return, then hands the intent to the store's resolution, and I don't need to catch every path by hand. I considered writing the record itself before the card. I rejected it because the record would then claim a card that may never have been written. The intent stays separate, and the store can later decide whether its record was in fact stored.

For issuing, the intent is created inside the write callback, right before `WriteCard`, because only there are `cardCheckInTime` and the device known. It needs the card number in advance, so I ask the device for it with `CardNoOf` from the building, floor, room and check-in time. That value has to match what `WriteCard` later puts in `cardNo`, which still needs a look per device. I only begin an intent when `FStore` exists and `settings.SaveDoorlockRecord` is set, since without a record there is nothing to reconcile. The holder lives in a per-card `std::optional` in the loop. After the rule returns I complete it whether or not the write succeeded, because either way the outcome is settled. If the callback were ever called twice for one card, emplace would abandon the first intent. That is acceptable, because resolution checks for the record.

For erasing, I build an intent of kind Erase. I take the room number from the card read back, as building, floor and room, two digits each. I complete it as soon as `WriteBlankCard` returns, success or failure, before the failure branch. The erase path has no `SaveDoorlockRecord` condition, only `FStore`. Without a spool yet, the journal is absent and `BeginIntent` gives 0, which the other calls ignore.

Elsewhere, the store gets the journal, the begin, complete and abandon calls, and a hook for unknown outcomes. The service core installs that hook to post an activity row marked 结果未知. It also calls `ResolveIntents` at start-up, before creating `TCardOperations`. Close moves out of the store's destructor into `Close`, so the core can stop the store explicitly.

The four named fault points, "before-intent", "after-intent", "after-write" and "after-record", exist so tests can stop the process at each step. A test should pin down several things. A stop after the write but before the record yields exactly one unknown-outcome row at the next start, with the right room and card number. A stop before the intent yields none. A stop after the record yields none, because the record is found or the intent was completed. An erase interrupted after blanking is reported as an erase. A normal issue or erase leaves no pending intent behind.